A batch program that ranks every driver in spk.db needs to read all the records in one go. Today the only readers are the interactive listing and the Load button, which work through the dialog's fields. A batch reader should get each record's fields, plus whether the record is intact, damaged, missing or unreadable. It should read the header the same way the other commands do, so all of them agree about what the database holds.

Today ListDrivers reads spk.db under the database lock and fills the dialog's comment list, and LoadButtonClick copies one record into the Driver page. Nothing hands a caller the records themselves. A batch ranker that scraped the listing's text would lose the field boundaries and the damage reports. So I am declaring a plain record type with an index, a four-way state, the 28 field texts and a read error. Beside it goes a function that returns every record the header counts. It holds the same DatabaseLock, uses readLastIndex, and walks one RecordReader through the file.

The edge cases need the most care. A header that claims more records than the file holds yields empty Missing records, capped at MaxMissingRecordsListed as the listing caps them. A read that throws (an overlong line, an I/O error) ends the batch with a Cut record. A damaged record gets fields only when its begin marker and index line are in place. Tests should cover each state, the cap, and stopping after a cut.